Saving a file by writing a temporary file and renaming it over the target has two problems. When the name already belongs to a device, pipe or folder, the save does not refuse. With enough rights the rename swaps a device node such as /dev/null for a plain file. It should fail with a "Cannot create file" error and leave the existing entry alone. Separately, a failed write only reports "Stream write error", without the system's reason, such as the file being too large or the disk being full. Callers and users need that reason to act on the failure.

Right now SaveFileReplacing creates a uniquely named temporary file and only then stats fileName, to copy its permission bits onto the temporary with fchmod. It writes, optionally sets the modification time with futimens, then fsyncs, closes and renames. The stat result is never used to ask what kind of entry the name is, so a FIFO or a device node is simply replaced by the rename. The write loop, futimens, fsync and close all collapse into a single ok flag. By the time the EWriteError is thrown, errno has long been overwritten, so the message cannot say why.

I want to move the stat to the very start and reject any existing entry that is not S_ISREG with an EFCreateError, before a temporary file exists. That way the refusal leaves nothing behind to clean up. A missing file leaves the zero-initialised stat untouched, and st_mode != 0 tells me whether to copy the mode, so I don't need a second stat. Checking after writing would be wasteful and would need an unlink on that path too. For the reason, I'll record errno at the moment each step fails, through a small helper that stores it and returns false, rather than reading errno at the throw. By then close or unlink may have changed it.

The edge cases are in the order of recording. A write that returns 0 sets no errno, so I treat it as ENOSPC. The close failure should only record its errno if nothing failed before, so the first cause wins. The message then appends strerror(err), and keeps the bare text when err is zero. The rename path can reuse the same err variable.

The test should check three things. When the size limit is exceeded, the EWriteError text contains strerror(EFBIG), and the old file still holds its content. A FIFO under the target name makes the call throw EFCreateError and is still a FIFO afterwards. The folder then holds exactly the original file and the pipe, with no temporary left. The test file needs <cstring> for strerror.